The device-map handlers of the gateway window do nothing. Activate, Delete, Delete All, "exclude 2 inputs", Remove from table, Activate All and the Quick read/write buttons are all empty, so none of them reaches the gateway or edits the device grid. Each one should work. Deletions need a confirmation. The three hidden operation switches should exclude one another. Activate All should walk the device grid row by row, retry failed rows up to the retry setting, log each answer, and be stoppable by pressing the same button again. While it runs, buttons that would compete for the link should be disabled.

Today every handler in this file is an empty body: Activate1Click, Delete1Click, DeleteAll1Click, Exclude2inputs1Click, Removefromtable2Click, the three check*Click switches, BitBtn14/15/19, Butt_activateAllClick and Timer_activateAllTimer. The core pieces they need already exist, or are coming with them: ActivateRequest, DeleteAllRequest, WriteModbusRequests, DeviceAddressAt, RemoveDeviceRow, CopyMbusTableToDevices, HasDevicesToActivate and ActivateAnswerFailed. So my job is mostly wiring, plus the Activate All state machine.

BitBtn14Click is the one real executor. It reads the three check boxes and bails out if none is set, if no device is selected (SelectedDeviceAddress below zero) or if the link is closed. Otherwise it clears and purges the buffers and sends every request WriteModbusRequests gives for the selected address, bracketed by Timer_free_command set to UD_timeout. The popup items then only set the right box and call it, rather than each building its own requests. Each check*Click unchecks the other two only when its own box becomes checked, which keeps them exclusive. Delete1Click asks first. DeleteAll1Click needs SerialOpen, clears the serial buffer and purges Comm2 before it asks, and then sends the delete-all request under Timer_free_command. I need SendGatewayRequest in the form's header so all of these share one sender. BitBtn19 validates Edit_address, checks the link, and goes through SendConfigurationCommand like the other configuration writes. BitBtn15 copies the M-Bus table into GridDevices; any std::exception it throws is logged, and the grid is repainted either way.

For Activate All I use one timer tick per try instead of a blocking loop, so the UI stays responsive and the same button can stop it. Its text tells the two states apart: the idle text means start, the running text means stop. Starting requires a live link and at least one device. It sets RetryCount to 0 and the new ActivateRow member to 1, disables the competing buttons, and sends the first row if that row has an address. The tick stops the timer and takes the answer. It judges the answer with ActivateAnswerFailed against UDmodbusAddress and logs it. A failure increments RetryCount. A success, or RetryCount exceeding UD_retry, advances the row and resets the count, so a row gets at most retries + 1 tries. Past the last row (rowCount() - 1) it logs completion and restores the button and the others.

Rows without a numeric address need care. ActivateCurrentRow reports such a row with its number and sets RetryCount to the retry limit. The empty answer on the next tick then counts as a failure, pushes the count past the limit, and moves on, rather than retrying a row that can never succeed. Stopping mid-run goes through the same restore path as finishing, so the buttons never stay disabled.

For the log I want the answer as hex with one blank before each byte, under a "RCVD:" prefix. The status readout being filled in alongside needs the same shape with "UNMD:". So I put one BlankHex in the status readout core and build ActivateReceivedLine on it in device_map, instead of two hex formatters. I also widen DeviceRecordIndex to int, because an 8-bit index wraps past 255 records.

Tests should pin ActivateReceivedLine: "RCVD:" alone for an empty answer, and upper-case, blank-prefixed bytes for both a normal function-6 echo and a 5-byte exception answer. StatusUnmdLine needs the equivalent checks. The retry rule, at most retries + 1 tries with a success advancing at once, is worth a form-level test if the timer can be driven by hand.